When the two replicas disagree in the mount-vs-native test, the failure message dumps both complete tree listings, which can be huge and hard to read. It should instead point at where the replicas first diverge, in a readable size, and say which replicas are compared.

Today `replicas_differ` builds `tree_listing` for replica 0 and replica 1 of the case's name. On mismatch it returns both listings whole, prefixed "replica 0:" and "replica 1:". The test then checks that result equals "". With deep or wide trees, or very long paths, the output buries the one line that matters. The fix belongs beside `tree_listing`, so other tests comparing listings can use it too: a `listing_difference` helper that returns "" when the listings match. When they differ, it reports the first differing line from each, cut to a readable length. The local helper then goes away, and the assertion carries a "replicas 0 and 1" message instead.

The edge cases I need to handle are a difference on the very first line and one listing being a prefix of the other. In the prefix case the shorter side's excerpt is empty and needs a visible placeholder, "<end>". Lines over 300 characters are trimmed to 140 characters at each end. A test should pin down equal input, a first-line difference, the prefix case and the truncation.